A bad `--keys` script, such as `ab{Nope}` with a key name nobody knows or `ab{Enter` with an unclosed brace, is not caught while the command line is read. The host starts its engine and only then fails with exit status 1. It should be refused like every other bad value: before the engine starts, with the option's name and the fault in the message, and with exit status 2.

The command line also accepts `--cells-out` together with `--world`, even though there are no terminal cells to write in that mode. That combination should be refused as a conflict.

Today `ParseHostCommandLine` walks `OptionTable`, takes each option's value and hands it to the entry's `Apply`. When `Apply` returns false, the parser reports the entry's `Expected` text. For `--keys`, `Apply` is `SetText`, which stores any string, and `Expected` is null. So a malformed key script passes the parser and is only parsed later by the run. The program test that passed `{Nope}` and expected status 1 shows this is what users see now. The fault itself is fine; it is just found too late and reported with the wrong status.

The parse has to move up into option reading. A key script can fail in several different ways: an unknown key name, or an unclosed `{` at a given position. A single "expected" phrase cannot describe all of those. I give `FHostOptionEntry` an optional `Check` function pointer that defaults to null, so the other table rows compile unchanged. `Check` returns the fault text, or an empty string when the value is fine. The parser calls it before `Apply` and builds the message as the entry name, a colon, then the fault, which gives "--keys: unknown key 'Nope'". For `--keys` the check is a small function that runs `ParseHostKeyScript` into a throwaway `FHostKeyScript` and returns its error. I prefer this to folding the parse into `Apply`, because `Apply` can only report the generic expected text. Storing the parsed script in the options would mean changing the options struct, and the later consumer of `Keys` probably still parses the text itself, so validating here and keeping the string is the smaller change. A missing value is still caught earlier by the "needs a value" path, so `Check` only ever sees a real value.

For the second fault, `FindConflict` already refuses mode clashes. I add a rule there: when `--cells-out` was given and `Line.Session.bWorld` is set, return "--cells-out writes the cells of the terminal modes, not of --world". Whether other non-terminal modes need the same rule needs a look.

Tests should check that `ab{Nope}` and `ab{Enter` produce exactly "--keys: unknown key 'Nope'" and "--keys: unclosed '{' at position 2". That second message text depends on what `ParseHostKeyScript` returns, so it must match. Tests should also check that the host exits with status 2 on `--keys ab{Nope}` without "engine layer up" in its output, and that `--cells-out c.json --world` is refused with the new message. The old program-level test that expected status 1 for `{Nope}` no longer holds and should be dropped.